Several write paths, such as adding a cheque, changing a cheque's state, recording a cheque group and adding a word, open their transaction without saying that they will write. Others pass a bare `true`. Every transaction that writes should declare this clearly, so concurrent copies of the program behave predictably and readers can tell intent.

Today `Transaction` takes an optional bool. Some callers, like `SignOffByCash`, `PostCashBookRow` and `frmTrans::WriteLegs`, pass `true`. Others that write, like `AddCheque`, `SetChequeState`, `AddWordAtTop`, `RecordChequeGroup` and `frmFirstStart::cmdOK_Click`, pass nothing. The flag probably decides whether the write lock is taken up front. Without it, a transaction probably starts deferred and may have to upgrade its lock partway through, and that is where a second copy writing at the same time can make it fail. A bare `true` says nothing at the call site, and forgetting it is easy. Adding `true` to the missing callers would fix today's cases but keep the trap, so I replace the bool with a named kind and make every writer say `Writes`.

That means touching every caller, tests included. I still need to check how nesting behaves. `SetChequeState` runs inside `frmBill::ProcessCheque`'s outer transaction, and `LedgerTest` expects writes to nest in the caller's transaction. Tests should pin down two things. A nested writing transaction must still commit or roll back with its caller. Two copies writing at once must wait for each other rather than error out.